Harborline can be launched with a torrent file or a magnet link, and a second launch hands its arguments to the running instance. There is no way to say on the command line where a torrent should be saved, whether it should start paused, whether to skip the add dialog, or whether to start minimized. Users who script launches or open torrents from other tools want these choices honoured. That holds whether they start the app or hand over to a running one. Bad options should be refused with a clear message, and help and version output should not need a display.

Today the plugin's open-request sink takes only an OpenArgument, a torrent file or a magnet link. It turns each request into an engine event such as "open_file", which the Dart side then drains. Those events carry a kind and a path or address and nothing else, so a save path or a paused flag has nowhere to go. On the UI side, openTorrentPath and addFromUrl build an empty AddRequest or queue an item with no preset. Command-line choices would be lost at every step.

I want the sink's open to take the argument plus OpenChoices, which pairs an AddPreset (save path, start paused) with a skipDialog flag. With no choices the old path stays as it is. The request becomes the same open event as before, so existing callers just pass an empty value. When choices are present I can't use the event, because it can't carry them. The obvious alternative is to widen the event format, but that would mean changing the Dart side as well. Instead I route the request to the controller. For a torrent file with the dialog kept, it becomes an OpenTorrentFileRequest carrying the preset, and the UI queues it with that preset. For a magnet with skipDialog, it becomes a direct addMagnet with the preset's save path and startPaused. The UI helpers also need a preset parameter, plus a small presetRequest that copies savePath and startPaused into an AddRequest and leaves the rest to the settings.

The hand-over message between instances needs entries for the save path, paused, skip-dialog and minimized. It also needs reserved room so the choices always fit beside the arguments. A save path arriving that way should be checked to be absolute and bounded in length. Whether the folder exists is checked where it is used.

The test for the sink should pin down several things. Requests with choices produce no channel events. A torrent file with the dialog kept arrives as exactly one OpenTorrentFileRequest holding the preset. A magnet with skipDialog eventually calls addMagnet once, with savePath "/data" and startPaused true. The existing test keeps covering the no-choice path with empty choices. Launch tests should check that help and version answer on stdout without a display, that bad options are refused with the argument-refused exit code, and that "--" keeps an option-like file name a file.